The panel's controls are described in several places at once. Tag ranges and arithmetic in the button tag header, a picture-name table and equalizer band labels in the accessibility code, and open-coded bar and knob checks in the test tools each say what a control is. The current page is also a bare integer that tests compare against magic numbers. I want one shared description of every tagged control (its kind, group and name), and I want pages to be named values. Tests and tools should ask what a control is instead of re-deriving it, so the copies stop drifting apart.

The keyboard tests check `CurrentPage()` against literal 4 and 0. They also call `SliderKnobTag` to decide whether the mouse twin of a control must be dragged or just clicked. Elsewhere the simulated panel tests tag ranges like `kEqBarFirst + 5` and `kMicBar` to find bars. The quick menu computes `kPreset1 + current % 4`. The accessibility namer walks its own table of picture names. Each place holds its own idea of the tag layout, and that is the cause: add or move a control and some copy goes stale.

I'm moving all of this into a single control table in `control_table.h`, where every entry has a tag, a `TagKind` and naming data. Callers look a tag up with `ControlForTag`, which returns a pointer that may be null, so the test tools check for null before reading `kind`. I prefer that to keeping helper predicates like `SliderKnobTag` around. One predicate per question only spreads the layout out again.

The page becomes `SettingsPage`, so the focus-order test says `kVirtual71` and `kEq` instead of 4 and 0. The wrap and Ctrl+Shift+Tab assertions keep their meaning. Anything that prints the page has to cast it to int, as the snapshot and the error text in the simulated panel now do. In the traffic test, the knob check must still take the drag path exactly for knobs and the click path otherwise, so a mouse control with no table entry has to fall through to clicking. The tests then pin down that pressing a key moves focus the same way the mouse does, for knobs and buttons alike.